The random-game invariant test only walks through drops, blank namings, USE, Clear Last Move, CHECK WORDS and player changes. The game is gaining a full turn record: Clear Last Move can now take back turn after turn, Redo puts them back, and there are passes, score corrections and an end of the game. None of that is exercised by the walk. The test should mix these actions into its random games, check that any take-back or redo gives exactly the board the game had with that many turns, and check that the game always equals the one rebuilt from its own record.

Right now the walker tracks a single board, `beforeLast`, which is the committed board before the latest commit. It detects a take-back by watching `LastMoveOnBoard` go from true to false, and then expects `MoveNumber` to drop by one. That fits a game where only the last USE can be undone once. It no longer fits. `GameState` is losing `LastMoveOnBoard` and gaining `Turns` and `TakenBack`. Clear Last Move rebuilds the game from a shortened record and can repeat back to the start. So the test has to judge take-backs by the length of `Turns`, not by a flag.

I'll keep a vector `boardAfter`, indexed by the number of turns played and seeded with the starting board. If `Turns` shrinks, the committed board must equal `boardAfter[Turns.size()]`. If it grows on a "redo" step, the same comparison holds. If it grows any other way (USE, pass, end game), I record the new board at the new length. End of game appends one turn per player at once, so the vector can jump several entries. Resizing with the current board fills the gap. Those middle entries are never compared, because the end group is taken back and put back as a whole. Entries above the current length are cut off by the resize after a new turn, and a redo can't reach them then anyway, since commit clears `TakenBack`. If nothing in the record changes, the board must be untouched as before. Redo probably raises `MoveNumber` too, so commits are counted only when the step was "use".

The walker gains four actions in the free roll range: pass, redo, a score correction, and an end of game. The correction picks a turn from 0 up to and including `Turns.size()`, so it sometimes names a turn one past the end. Its score runs from −10 upward, so negative scores get tried. The end-of-game racks sometimes number one more than the players, and they hold short prefixes of "qz_ea", sometimes empty. That way wrong input gets hit. I keep these rare so commits and take-backs still dominate.

The stronger check is a rebuild from the record. It only makes sense with no move in progress: `MoveTileCount` zero and `PlacedCount` equal to `LockedCount`. I copy state and form into a fresh `Game` on the same word list, call `rebuildFromTurns` with the game's own `Turns`, and require it to return no error. Then the rebuilt state and form must equal the game's. A few fields are left over from refused moves and take-backs that the record does not replay: the drop slots, the `LastMove*` fields and `Prev`. Those I copy over from the rebuilt side rather than compare. The current player and `linPlayer` are compared only while the player count has stayed as first set. After a change in players, the turn mark reflects the change, not the record. The `players != 0` guard keeps an initial unset count from counting as a change.

Running the full rebuild after every step of 2000 games would be slow, so I do it every eighth step and at the last one. The helper returns whether it actually compared, so I can count real comparisons. I also return early once any expectation has failed, so one broken game doesn't flood the output.

Finally, the test should prove the walk really reaches these paths. I keep the existing floors for commits, take-backs and depth, and add floors for redos (above 500) and completed rebuild comparisons (above 5000). If a later change makes those paths rare, the test will say so instead of passing quietly. The header comment gets updated to describe the wider walk and the two new guarantees.